Each GPU search call sets aside a candidate buffer as large as the requested capacity, and today that whole buffer is zero-filled before the device ever runs. With a large capacity this costs real time and touches memory on every call, even when only a few candidates come back. The search should cost memory only in proportion to the results actually produced, and what it returns should stay exactly the same.

Right now `Device::Search` builds a `Found`, resizes `f.cands` to `capacity` (clamped at zero), and passes that vector to `lib.search` on the device thread. Then it shrinks the vector to `min(found, capacity)`, records the excess as `dropped`, and sorts by `index`. The `resize` value-initializes every `trov_candidate`, so each call writes across the whole capacity-sized region and touches every page of it. The device probably writes only the first `found` entries, and only those are read back.

I'll allocate scratch with `new trov_candidate[room]` held in a `unique_ptr`. For a trivial struct this leaves the memory uninitialized, so pages the device never writes are never touched. I pass `{buf.get(), room}` as the span, then `assign` the first `kept` entries into a freshly built `f.cands`. Reserving the vector would not work, because the span would need a nonzero size. This costs an extra copy of `kept` elements, but that stays small. `capacity <= 0` gives a zero-length array, which is valid. The clamp with `min` still guards against `found` exceeding capacity. I need `<memory>`. A test should pin down the sorted output and the `dropped` counts for zero capacity, overflow, and normal cases. It should also confirm that `trov_candidate` stays trivially default-constructible.